Several player test files each carry their own small helper that copies the player into a temporary folder, writes a recording under the default segment name, starts it, and kills it if a test leaves it running. The terminal tests have one copy and the window tests have others, each with its own copy of the default segment path. The two terminal tests also repeat the same "waits for a key after Done., then exits cleanly" check. I want one shared way to set up a player folder, and the terminal tests using it, so the setup and the final-wait check live in one place.

Today this file defines a TerminalPlayer struct. It owns a temporary folder, copies the player into it, and writes the recording to a hard-coded kDefaultSegment0 path under Video/Stream. It starts the player with standard input on a terminal and no display, and its destructor finishes, and so kills, a player still running. The windowed test files define their own near-identical structs with their own copy of that path. The only real differences are that they keep the display and can give the copied player a different name.

I am moving these tests onto the shared player folder helper that the window tests are also adopting. In this file, its start takes the recording and a keyboard mode. Passing the terminal mode has to reproduce what TerminalPlayer::start did: terminal standard input and no DISPLAY, so no window can open. I still need to check that the shared helper really sets up the run that way for this mode, and that its cleanup kills a leftover player as the old destructor did. Otherwise a failed assertion could leave a thirty-second playback running. With that in place, this file no longer needs fstream, test_paths.hpp, or its own segment constant.

I am also dropping the outputWithin wrapper. It was a one-line pass-through to test::waitForOutput, and calling waitForOutput directly on player.program reads just as clearly. Keeping a wrapper on the shared type only for this file would be unnecessary.

The two tests end the same way. After "Done." the player should still be running, waiting for a key. A key should end it, without timing out, with exit status 0. I am pulling that into one local function, expectWaitsForKeyThenEnds, which takes the player and the key. This brings two small behaviour changes. The Escape test used to sleep 300 ms before checking the player is still running, and now it waits 500 ms like the header-only test did. The longer pause only makes "ended without waiting for a key" a firmer claim. The header-only test now also checks that the run took under 15 seconds. A header-only recording has no frames, so that bound should hold easily. It is phrased as "played the whole recording", which fits the long recording better, but it does no harm here.

The timing in the Escape test must stay as it is. There is no "Done." within 0.7 s before any key. After typing "a" and the arrow-key sequence "\x1b[A", there is no "Done." within 1.0 s. Those checks prove that a lone Escape byte inside an escape sequence is not taken as Escape. After a real "\x1b", "Done." must appear within 5 s, and the failure message should still dump the player's output.

The tests pin down the same behaviour as before. Escape alone ends playback of a long recording, while letters and arrow keys do not. A header-only recording reaches "Done." within 10 s. In both cases the player waits for a further key on its terminal and then exits with status 0 well before the recording's full length. I will run both terminal tests and the window tests together, since they now share the folder helper.